A formatted scan with carving of unclaimed clusters turned on can be stopped and resumed, but the session file only remembers the directory sweep. If the scan is stopped while it is carving, the next run starts the carving again from the volume's start. On a large volume that means rereading everything already carved. A stop during carving should resume the carving from the point it reached, keeping the files it already found, so the final listing matches one uninterrupted scan. A session whose stored carving point does not fit the volume should be refused like any other bad session.

Today a formatted scan's session file holds only the sweep: its range, its position, whether it ended, its runs and the found directories. The checkpoint sink writes that text at most once a second. `finish` writes it once more, with `where` naming the sweep unit and position. When the scan also carves, the carver is a `RawEngine` inside the `CarvingScanEngine`, and it runs after the sweep ends. Its scanner already produces `RawScanCheckpoint`s and a file list, as a raw-mode scan does, but nothing for a formatted scan listens to them. The session therefore has no record of the carving, and a resumed run carves from the beginning.

The raw-mode session already stores exactly what the carving needs: position, the open file and the found files. I mean to reuse that shape as a "carve" object nested in the sweep session, not invent a second format. I'll pull the raw serialisation out of `rawText` into a free `rawPartJson`, and the parsing out of `check` into `readRawPart`, which returns a reason string. The raw-mode path then calls the same code. The bound becomes a parameter, because the carver's positions count from the partition's start, not the disk's. The limit is `deviceSize - partitionStart * 512`, clamped to 0 when the origin lies past the end. While moving the file check, I'll tighten it: size and cutSize must fit in `limit - startSector * 512`, not just in the whole limit, so a file must also end inside the volume. The raw-mode check gets the same tightening.

State gains `carver` (set by `carverOf` only for formatted mode with `carveUnclaimed` on), `carveRuns`, `carveResumedAt`, a `carving` flag and `storedCarve`. The carve part keeps its own runs list, separate from the sweep's, with from, to and sweptBytes taken from `sweptThisRun`. The carving has its own byte positions, so mixing them into the sweep's runs would confuse both. `sweepText` takes the carve part and adds it only when it isn't null, so sessions without carving stay byte-for-byte as before.

Several edge cases matter. A stored carve part when this scan doesn't carve is refused. So is one in a session whose `sweepEnded` is false, since carving only follows an ended sweep. A session with no carve key carves from the start, as now. When applying, I hand the point and files to `carver->scanner().resumeFrom`. I also keep the stored part as `storedCarve`. Then the sweep sink, and `finish` in a run that never reaches the carving, write it back instead of dropping it. The carver's sink marks `carving`. It writes only once `sweep.reachedSet`, since it needs the sweep's ended point to frame the text. It shares the sweep's one-second throttle through `lastWrite`.

Other places need to change too. `open` and `resumable` must set `carver`, or `check` would wrongly refuse carve parts. The destructor and `finish` must clear the carver's checkpoint sink, the way they do for the raw engine. In `finish`, when carving ran and the sweep ended, I'll build the carve part from `checkpoint()`, `files()` and `filesAtCheckpoint()`. Only files up to the checkpoint are stored, so a resume doesn't list a file twice. `where` will then say "byte N of the carving".

The test needs a FAT image with pictures in unclaimed clusters. Two should sit before the point where the carving is stopped and one after it. I'll first take an uninterrupted carving scan as the reference, with three files in the carved folder. Then I stop a scan during carving and check that the session holds a carve part. Resuming should list the same carved files as the reference, and the carve runs should show the second run starting where the first stopped.